Big5 input is not supported. When a file turns out not to be UTF-8, it is converted as GBK whatever it really is, so Big5 text comes out garbled. Big5 files should be converted correctly and written back in Big5 or any other encoding. Input whose encoding cannot be told should be refused with a clear message and should produce no output.

Today TranscodeLine writes a line from one encoding into another and stops at the first character the target cannot hold. When detection gives up on UTF-8, the caller falls back to a default guess, which means GBK. I want Big5 lines to go through conversion as UTF-8. Bytes that do not decode still have to survive that trip and come back out unchanged when the output is Big5 again. So I am adding ToPivot, which turns each undecodable byte into a lone surrogate U+DC00+byte, written as UTF-8 would write it (ED B0 80 to ED B3 BF). Conversion passes those bytes through untouched. TranscodeLine then gets a new escapedFrom parameter, defaulting to Utf8. It turns an escaped byte back into its raw byte only when the target is escapedFrom, and otherwise reports it as a byte that is no character. The default keeps the existing callers as they are.

The caller has to treat Big5 as never "same", even when Big5 is written to Big5. CTranscodingWriter needs both the line encoding (UTF-8) and the source encoding. Big5 output carries no byte-order mark. An unrecognised input becomes NotRecognised and exits with code 3 before anything is written. Tests should pin down two things. A Big5 file with invalid bytes must come back byte-identical when written to Big5. The same escaped bytes must be refused when the output is UTF-8.